The sources have drifted from the project's formatting style. Lines run past the column limit, and aligned comments and initializer tables are laid out by hand. Running the formatter should leave them unchanged, so that real edits are not buried under whitespace churn.

In the about dialog, the loop that measures the widest line of the description text sits on one line. It iterates over description->toPlainText().split('\n') and updates widest with std::max and metrics.horizontalAdvance, and that line runs past the column limit the formatter enforces. The fix is purely layout. I will put the loop body on its own indented line and leave the loop, the margin arithmetic and the setMinimumSize call as they are. I am not adding braces or restructuring, because the formatter's output is the target and anything beyond it would come back as churn.

The same pass touches other files as well. A long condition gets joined, a boolean initializer gets wrapped, array tables get realigned and trailing comments get re-spaced. None of this changes behaviour. The check is that the build passes, the existing tests pass unchanged, and a fresh formatter run produces no further changes.